When live capture on the chosen sound input fails to start, the main window gives no sign of it, and the user only notices that nothing decodes. The window should report a failed capture start in its status bar. A later successful start, such as picking a working device in the setup dialog, should clear that message so that no stale failure is left showing.

Today MainWindow builds its own CSoundIn and calls StartCapture with the device index from the global decoder's parameters. Nothing reports the outcome, so a failed start goes unnoticed. Parameters also live in a process-wide decoder reached through nimbra::globalDecoder(). I am moving capture behind a small control object that owns the CSoundIn, reads the device index from the window's own decoder parameters at every start or restart, and emits captureStarted or captureFailed. The window connects these to clearCaptureFailure and showCaptureFailure on its status bar. I prefer this to having the window inspect StartCapture's result inline, because restarts from the setup dialog need the same reporting, and a signal-based control can be tested alone with QSignalSpy against real devices.

Since the decoder is now owned by the window, the live decode test must read the chosen index through window.decoder() and not the global. It should still find the CSoundIn as a child of the window, which probably means the control is parented to the window and the sound input to the control. The test should also pin the clearing rule. I seed the "statusBar" with an old failure message and then choose each of two devices through the setup dialog. After each working restart the current message must be empty. The failure path itself is better covered in a narrower test.